The backup/restore/export benchmark and the recovery benchmark each build their 20,000-entry test journal with their own copy of the same fill loop, and the copies have already drifted: only the recovery one saves partway through. I want both benchmarks to build their journal from one shared definition, so their numbers stay comparable and a change to the test data is made once.

Right now this benchmark's journal() lambda opens an EntryStore and pads a sentence past 600 characters. It then inserts kEntries rows, three per day from 2000-01-01 09:00 UTC, each with the same sealed text, and saves once at the end, calling qFatal if that fails. The recovery benchmark does the same but also saves when i reaches kEntries - 100. Its header comment relies on that early save to leave the newest rows in the write-ahead log. I am moving the loop into a bench::fillJournal(store, key, count) helper in a shared BenchJournal.h that both files include. I prefer this to keeping two copies in step by hand.

The catch is that early save. If the helper keeps it, which it probably should so the recovery benchmark still tests the slower WAL path, this benchmark's journal gains an intermediate save too. I need to check that backup and export timings are unaffected. Since EntryStore's columnText and columnBlob are moving into journal/SqlColumns.h, I will also confirm the EntryStore code that uses them still builds. A check should pin down the row count, the dates and the qFatal when a save fails.